Each skin-family test suite (the bit button tests, the check/radio tests, and probably others) carries its own copy of the same setup. Each one creates a TSkinData, fills it in, and builds a dispatcher with a control list, canvas and frame owner. It then tears these down in a careful order and defines its own Face helper to paint a skinned control off screen. The copies have drifted apart: some pre-fill the face bitmap with a sentinel colour, others do not. I want one shared base for these suites, so each one only describes its skin. The "nothing was painted" checks should also mean the same thing everywhere.

SkinBitButtonTest derives from ControlsFixture. Its SetUp builds a TSkinData with a five-frame Buttons strip, sets scButtonFace, maps TBitBtn to bitbtn through Skin3rd, and then constructs a TSkinDispatcher over data, list, canvas and frameOwner. TearDown resets the dispatcher first, then runs ControlsFixture::TearDown, then releases frameOwner. That order matters, and it is repeated in SkinCheckTest. The Face helper here sizes a bitmap from FControl's width and height and paints into it with no background. SkinCheckTest's Face sizes from GetWindowRect on FHandle and pre-fills with Rgb(1, 2, 3). Because of that, the "left untouched" assertions read differently from suite to suite. ClickAndSkinWithoutButtons even builds its own bitmap by hand just to get a sentinel.

The root issue is duplicated fixture plumbing with no single owner. I plan to move all of it into a shared SkinFamilyFixture: data, list, canvas, frameOwner, the dispatcher, the teardown order, and one Face helper. A derived suite then overrides a single hook, MakeSkin(TSkinData&), to fill in its skin. I considered a free helper function that each suite calls from SetUp, but that still leaves every suite holding the members and its own copy of the teardown order. A base class with a virtual hook removes both. The members keep their current names (data, list, canvas, dispatcher), so test bodies that read data->Buttons or call dispatcher->SkinControl keep working without edits.

The shared Face pre-fills with one named sentinel, kUnpainted. In ClickAndSkinWithoutButtons, after data->Buttons is reset, the hand-built 100 by 30 bitmap goes away and the test simply checks that Face(s) at (50, 15) still equals kUnpainted. In the check tests, the literal Rgb(1, 2, 3) comparisons become kUnpainted too. Whether the base sizes the face bitmap from the window rect or from the control size needs a decision. SkinCheckTest needs its handle-based rect to match what it painted before, so I'll probably use the window rect. I also need to check that this gives the same size as the control for bit buttons.

ScreenshotWithTheProgramsSkin replaces the skin partway through a test with the embedded one. I don't want that test poking at data and rebuilding the dispatcher by hand. Instead I'll give the base a UseSkin(std::unique_ptr<TSkinData>) that swaps in the new data and rebuilds the dispatcher over it. The test then reads the stream, sets Skin3rd, hands the skin over, and asserts that data->Buttons has an image. Edge case: the old dispatcher must be destroyed before the old data it points at, so UseSkin has to reset the dispatcher first.

SkinCheckTest still needs its own TearDown to destroy its raw windows. It must call SkinFamilyFixture::TearDown first, so the dispatcher and controls go before the HWNDs. Its Skinned helper stays as is. The includes switch from controls_fixture.h to skin_family_fixture.h in both files. Other skin suites probably follow the same pattern and should move over as well.

The tests themselves should pin down the same behaviour they did before. Glyph and caption placement, frame selection, and click handling must be unchanged. Skins without Buttons must leave the face at kUnpainted. The screenshot test must still run against the program's own skin. Only the scaffolding moves.